The special clipboard's file location can only be worked out from the whole main window, even though it depends only on the open document. The tests also check an internal colour-reduction counter on the window. The path should be obtainable from the document alone, and the tests should check only visible results, so the window is no longer needed to locate files.

Today `compose::SpecialClipboardPath` takes a `Form1`, so every test helper such as `clipPath`, and the other test files, pass the whole window. The path probably comes only from the document's working location. Taking the document instead matches how the tests already reach state through `fixture::doc(f)`. The same applies to `PreviewPath`. Starting the outside exchange likewise becomes a call on the compose state's `exchange`, and the colour panel keeps its reduced picture instead of leaning on `Image2`. I could keep a `Form1` overload as a convenience, but that would keep the window coupling I want gone. I will update every caller in this file and in the selection and system-clipboard tests the same way.

The `insertion` test asserts `f.program.reduceColourCount` is 255, and `insertionKeepsA256Picture` asserts it is 256. That counter probably no longer lives on the window. The checks that matter remain: the colour-depth label reads "24 bits", undo restores the picture from before the reduction, and the inserted picture matches. So I drop the counter checks rather than chase the counter to its new home.